An "[Environment]" line in ox.ini is expanded (~/ and $NAME) as soon as it is read, and only that expansion is stored. Saving the settings therefore writes the expanded text back in place of what the user typed. A line whose expansion grows without limit is also taken as it is. The value as written should survive a save, expansions should stay within sane size limits, and a line that passes them should be reported rather than silently used.

Today the config reader pushes each environment line with a non-empty key as a pair of key and ExpandPath(value), and TEnvVar keeps only that expanded Value. LookupEnvironment walks the table from the back and returns Value. So the raw text is lost, and a chain of lines that each reference the previous one can expand to any size. I want TEnvVar to carry both the text as written and the expansion, plus a Usable flag. The expansion is done once, at add time, through a single entry point, AddEnvironmentVariable, rather than leaving it to each caller. Expanding before the push means a line sees only the lines above it, which keeps self-reference bounded.

The bound is per value (kMaxEnvironmentValue) and overall (kMaxEnvironmentTotal). Each entry records ExpandedSoFar so the room left comes from the last entry with no rescan. Once the total is used up, room becomes zero and later entries fail. A failing entry is still appended so it is saved again, but LookupEnvironment must skip it. The reader reports the line as a bad directive. Tests should pin down that later lines see earlier ones, that oversize expansions are unusable yet kept, and that lookup falls through to the process environment.